The comments in ClockPanel's constructor and in Update() take two lines each to say something short. I want each one cut to a single line that keeps the same point, so the file reads more easily. The panel's behaviour must not change.

The constructor calls Update() right away, and the comment above that call explains that the status bar sizes itself by what its panels hold when they are added. The "Shown from the start" opening only repeats what the next sentence already implies, so I can drop it. In Update(), the text is set only when the HH:mm string changes. The timer interval is then set to the milliseconds left in the current minute plus 20, and the timer is enabled. The comment there spells out "the next minute boundary of the clock as it reads now". "Just past the next minute" says the same thing once the arithmetic is read beside it. I want to keep the note that rescheduling the one timer adds no wake-up, because that point is not obvious from the code.

This touches comments only. The interval math, the text check and the initial Update() call stay exactly as they are, so no tests need to change. Existing tests of the minute rollover should still pass untouched. Nothing else in the project should need updating.